The data-curve graph draws a capture's curves with no names, so its legend cannot tell a reader which line is which. The report names the same curves differently ("A", "B") from the live charts ("Channel A", "Channel B") and captions its y axis by source, not unit. After a history is filled, the charts also draw the fill level as if it were data, so the first real reply looks like a sudden drop. The graph and the report should name a capture's curves the same way. The charts should show only samples that came from replies. A short plain-words hint about what to check on the line should sit beside the status text.

Today `PlotCurve` takes only the data, plot style, line style and colour, so nothing drawn on the data graph carries a name, and its legend has nothing to list. The report labels its RAW curves "A" and "B", while the live RAW chart's legend says "Channel A" and "Channel B". It also captions the y axis through `YAxisName`, which picks the RAW or NORM caption. I want one set of names shared by the graph's legend and the report: Channel A, Channel B, NORM, Upper threshold, Lower threshold and Reference. I'll keep them as constants beside `Curve` and `DataCurve`, and `PlotCurve` will take a name. I'm making `PlotCurve` const as well, since drawing changes no state. The report will caption its y axis with the ADC unit and leave the source to the legend, so `YAxisName` has no caller left and goes.

The drop comes from `FillarrayRAW` and `FillarrayNORM`. They set every slot of `arrayRAW_` or `arrayNORM_` to a level, and each plot draws the whole array. I still want the fill, because the shift-in of new samples relies on a full history. So I'll count, in `realRAW_` and `realNORM_`, how many samples replies have pushed in since the last fill. A fill sets its count to 0, and each new sample raises it, capped at the history's length. `DrawRealSamples(chart, real)` then draws only the newest `real` samples. Right after a fill, the next plot draws nothing from that history, which is what I want. This needs a look at every path that shifts samples in, so none of them forgets to count.

The hint is a separate short line beside the status text: what to check on the line, or "" for none. The status text itself stays as it is, so anything that reads the status text keeps working. `Explain` stays for the tooltip and DIAG trace.

A test should pin down the legends. The NORM chart lists Reference and NORM, and the RAW chart lists Channel A and Channel B. The data graph shows no legend before a capture. After a capture it lists the names of the curves drawn, which depend on the RAW or NORM graph source. Another check should confirm that a chart plotted right after a fill draws no fill-level samples, and that it draws exactly as many samples as replies delivered.